When a spooled mail cannot be processed, it is written to an error file next to it. If an error file of that name already exists from an earlier failed mail, the earlier one is overwritten and lost. Both set-aside mails should be kept, so nothing a user might need to recover disappears.

Today WriteErrorFile builds file.Path plus ".error" and calls WriteSpoolText with the overwrite flag set to true. Any earlier mail set aside under that name is therefore silently replaced. My plan is to write with overwrite off. When the write fails and the target already exists, I try P.2.error, P.3.error and so on, and stop below 1000. I don't pick a timestamp or random suffix, because numbered names stay predictable and sort next to the original. The loop only moves on while FileExists reports the path as taken. Any other write error ends the loop at once and is reported against the last path tried, so the CannotWrite message names the real file. If every name is taken, that is reported the same way.

The test seeds a.eml.error and then processes an invalid a.eml that has no return address. It checks three things: Process fails, the old error file is byte-for-byte unchanged, and the new mail's text lands in a.eml.2.error. Separately, I'm moving FormatGeneralDate into the date module so the CSV formatting can share it.